Tests that time out against a stopped peer run on a fake clock nudged forward by a background thread, so each 10 s time-out still costs about a second of real time. The clock the test reads then also depends on machine load and on when the test looks. Waits should cost no real time, and the fake clock should show exactly the time-outs the program waited out.

Today this file keeps the program's clock in the atomic g_clock, falling back to the system clock, and SetClock swaps it. The test helper ClockMover runs a thread that calls AdvanceMs(10) every real millisecond. A wait therefore ends only after real time passes, and the fake clock keeps moving whether or not anything waits. That makes the measured times loose. I would rather have the waiting code tell the clock where its wait ends. So I add WaitingUntil(untilMs), which moves a registered FakeClock forward to that point, and MoveClockToWaitEnds(clock), which registers one or clears it with nullptr.

WaitingUntil does nothing when no clock is registered or when the registered clock is not the current g_clock. That way a stale registration cannot move a clock the program no longer uses. It never moves the clock backwards, since it only calls SetNowMs when NowMs is below the target. The declarations go in a new header. ClockMover becomes a plain register-on-construct, clear-on-destroy guard. The DDE client's TransactionWait gets an Over() check that calls the hook, only when injected_, before testing Left(), and it replaces the Left() == 0 tests in Connect and ClientTransaction. A test should check that after a NoAnswer failure the fake clock reads exactly the start plus the time-out.